The backtest's per-row ledger records traded amounts, costs, financing and impact for each row. It does not record how much of the book is long and how much is short at the close. Only the net equity is kept, so gross and net exposure over time cannot be reported or checked. The ledger should carry, for every row, the closing value of the long holdings and of the short holdings, and these should agree with the equity already computed.

value_at_close sums the cash and each held position's closing value into row_value and writes it to run.equity_data[i]. It has two paths. When unchecked and there has been no rebalance since the morning, it reuses run.closing_values. Otherwise it reads price and close per slot and scales run.positions.value(sid) by close/price, or keeps the held value when either is NaN. Only the total survives, so the long/short split is lost. That split has to be taken while the values are summed, because afterwards it cannot be recovered.

I'll keep two accumulators, long_value and short_value, and add each position's value to the short one when it is negative and to the long one otherwise. Then I report both through run.ledger->note_exposure(i, ...) on both return paths, guarded by run.ledger being present. In the slow path I fold the NaN branch into a single value expression first, so the same number feeds row_value and the split. The order of the row_value additions stays as it is, so equity stays bit-identical. A zero value lands on the long side, which does no harm.

Outside this function, the ledger needs note_exposure writing into new row_long and row_short per-row columns. These columns probably also need to reach whatever builds the output. A test should pin that long plus short plus cash equals equity on every row, in both paths, with a short position, and with a NaN close. It should also check that rows skipped by early returns leave sensible defaults.